The comment above the per-line colour table in the chart code refers to "Series1..Series6". That naming is unclear to a reader and ties the comment to a fixed count. The comment should state plainly that there is one colour per line, in line order, and that an invalid colour keeps the chart theme's own colour.

The seriesColours array has one entry per line, sized by GraphData::maxLines. Its comment currently describes it as "Series1..Series6". That label does not say how an entry maps to a plotted line. It also hard-codes a count that the array size takes from GraphData::maxLines, so if maxLines changes, the comment quietly goes wrong. The third entry is a default-constructed QColor. The comment's second clause, that an invalid colour keeps the chart theme's own, explains that entry and stays correct.

I am rewording the comment to say "one colour per line, in line order". That states the indexing contract without naming a number. I could instead update the number to match maxLines, but that would go stale again the same way. The colour values and the array declaration stay as they are, so behaviour does not change and nothing needs a test. I may still check whether other comments or docs use the "Series1..Series6" naming.